Loading a GIF checks each frame's size only against the bytes that remain after it. A stream of many frames with almost no data can therefore have every frame pass while all of them together claim far more pixel memory than the stream could ever decode to. Frames should be limited in total, not just one by one.

Today TGIFSubImage::DecodeImageData computes Width times Height and refuses the frame only if that exceeds the larger of kPixelsWithoutData and MaxPixelsForData of the remaining bytes. Each frame is judged alone. So a few kilobytes of 255 by 255 frames with empty image data each pass, and each one allocates its pixels. The total grows with the frame count rather than with the data. A per-frame check cannot catch this. The limit has to span the whole load. The TGIFImage that owns the frames is the natural place to hold a running budget. It is set in LoadFromStream from the stream size, each frame draws on it, and a frame larger than what is left is refused.

I keep the budget on TGIFImage with a negative value meaning "no load running". A frame that is decoded outside a stream load then keeps only its per-frame limit. The budget must be reset both on normal exit and in the catch path, so that the next load starts fresh. Spending clamps at zero so the budget never goes below zero, and zero still counts as an active budget. The stream-wide allowance adds some small frames' worth beyond what the data justifies, so that legitimate files with a few tiny empty frames still load.

The test should cover three cases. A handful of empty 255 by 255 frames loads. A thousand of them fail with "Invalid image dimensions". A later small load succeeds again, which shows that the budget does not leak from one load into the next.